Reading text columns from the database always goes through a full UTF-8 decode and builds a new string for every cell, even when the stored text is plain ASCII, as most of it is. Large result loops pay for this on every row. ASCII text should be read cheaply, reusing the caller's string memory. The record importer already has such a fast path, and it should be shared.

Today StatementRun::read handles a text column by calling QString::fromUtf8 on the sqlite3_column_text bytes. That allocates a fresh string on every read, even though the caller passes in `text` and keeps it from row to row. The record reader in the import code already avoids this. Its private isAscii ORs all the bytes together and checks the result is below 0x80, and cutAscii widens each byte into a piece that it resizes in place. I am moving both into the Values namespace as isAscii(bytes, size) and assignAscii(to, bytes, size), so the importer and the statement reader share one copy and do not grow a second.

assignAscii resizes `to` and writes char16_t values through data(). If the string already has the capacity, its memory is reused. A zero-length column gives an empty string. Anything non-ASCII still goes through fromUtf8, so the decoded output does not change. Tests should read an ASCII cell, a non-ASCII cell and an empty cell into the same reused string, check each result, and confirm the importer still cuts ASCII and non-ASCII lines correctly.